Recording frame events is slower than it should be on the hot path. For every event on a running frame, the tracer looks up the current line through the general routine, which may build the frame object or take the slow interpreter path. It also treats each frame's local names from scratch every time. Most events come from the same code at a line seen just before, so the steady case should be cheap. Repeated events in the same code should reuse work already done, with no change to the bytes written.

Today CodeLines holds a code object and a lazily built line table. `lines()` builds that table on first use. `running_frame_line` gives the line of a frame that has no frame object, but it may have to make the frame object, and on failure it leaves a Python exception set. Everything else the writer needs is recomputed per event, including the local names, which are looked at again on every write, and any knowledge of whether the frame's locals were inert last time. CodeLines already lives as long as the per-code metadata, so it is the natural home for more per-code caches.

I add three things to the CodeLines header. The first, `built_lines()`, is a non-building peek at the table. The second, `running_frame_table_line`, is noexcept and answers only when the frame has no frame object, its executable is this code, the table check has passed, no line events are installed, and the table is already built. Otherwise it returns false and leaves `line` untouched, so the caller falls back to `running_frame_line`. A negative instruction offset maps to the first line if there is one. An out-of-range unit, or a unit with no line, defers. The third is a lazily made `LocalKeys`, held with a separate `keys_made_` flag, because null is a valid answer ("unusable") and must not be recomputed each time. Two threads may both make keys, so the pointer is published with a compare-exchange and the loser's copy is dropped. Alongside it sits an atomic `locals_not_inert` hint. Only a forward declaration of LocalKeys is needed here. The destructor must also delete the keys.

Callers elsewhere wire these into FrameNames, and a fast `kept_head` path uses the table line. Tests should check several things. The table line must equal `running_frame_line` whenever it answers. Nothing may be answered before the table is built or while line events are installed. Codes that cannot use LocalKeys must yield null, and only once. Records must be byte-identical with and without the hint.